The simulator console's display commands are hard to trust. `displays` should list frames in the same coordinates that `pointer` takes, so a point inside a listed frame is on that display; mirrors should say what they mirror. `plug` should refuse a `mirrors=` that names no plugged display, and say so plainly when the desktop already holds its most displays. `picture` should refuse when no display is plugged, write relative to the folder the program started in, report the full path, and tell a picture too large to draw apart from a folder that does not exist.

Today `plug` builds a DisplaySetup inline and returns "display " followed by whatever `plugDisplay` gives back. Nothing checks that `mirrors=` names a real display first. If the desktop throws `std::invalid_argument` because it is full, that escapes instead of becoming a console refusal. `displays` walks `services.displays()` and prints their frames, probably in the desktop's own top-left layout. `pointer` takes bottom-left global coordinates. So a user who copies a frame's numbers into `pointer` can miss the screen entirely, and that mismatch is the heart of the complaint.

For `displays`, I flip each frame against `primaryHeight()` so the listing is in the pointer's coordinates, and add "mirrors ID" for a mirror. With an 800-high LG and a 600-high Dell beside it, the Dell should read y=200. Then `pointer 1999 799` lands on the Dell and `pointer 1500 199` lands on nothing. That second case should answer with a hint pointing back at `displays` rather than failing silently.

For `plug`, I split building the setup out of `plug` itself. That way the mirror check, done with `args.refuse("mirrors", "is not a plugged display")`, runs before anything is plugged. The desktop's own limit message is wrapped as "plug: ..." instead of being duplicated in the console. Keeping the limit's wording in the desktop means the console and the desktop cannot disagree about the number. The test plugs 64 small displays and expects the 65th to be refused with "the desktop takes at most 64 displays".

For `picture`, three cases need care. With nothing plugged it should refuse outright. A relative path resolves against the current folder, and the reply quotes the absolute path so the user knows where the file went. A missing parent folder is reported as "no folder" with its full path. The size limit follows the drawing library, at most 32767 pixels a side and 64 MiB of pixels in all. It must be checked before anything is written, and the message quotes the would-be size and suggests a smaller scale. Three displays side by side (64 + 16384 + 16384 wide) give 32832x16384, which crosses both bounds. The test also checks that no file is left behind.

The console tests start with no display plugged; they do not go through `main`, which only plugs the built-in display without `--empty`. The "no display is plugged" refusal depends on that, so the fixture's starting state needs a look. For the picture test I point the current folder at the directory in `NOCTAVO_CONFIG_DIR`, which the test environment probably already sets up as scratch space, and I compare against that folder joined with the file name. The new refusals join the parameterised table, and the frame, limit and picture behaviour each get their own test with exact expected strings.